The Tablewright state is one flat bag of fields. Network data such as PlayerNumber, PlayerNames and SentCommands sits next to field data such as FieldCards, FieldGrid and SelectedSlot, and next to piles and the card database. The header also lives under cards/, which is not where a program-wide object belongs. This makes it hard to see which part of the table any given code touches. The goal is to group that state by concern and move the header to a fitting place. Behaviour must not change. The hostile-field-command tests must keep passing exactly as they do now.

This test file builds a FieldTable fixture. It places cards with PutCardOnField, then sends "lc~3~Jarrow Drake:BWX". After that it clears tw.SentCommands and the chat text. OwnCards walks the field slots from kFirstFieldSlot to kLastFieldSlot. It reads tw.FieldCards, uses tw.FieldGrid to scan rows 0 to 3 and columns 0 to 6, and keeps only slots that SlotInUse and IsOwnCard accept. The hostile cases then check tw.FieldGrid and fields of tw.FieldCards such as GridRow, Name and Controller after malformed input. All of these reach straight into the top level of Tablewright.

The need is structural. Tablewright is being split into named parts: net for PlayerNumber, PlayerNames and SentCommands, field for FieldCards, FieldGrid and SelectedSlot, piles for DeckCards, and cards for CardDatabase. The header moves from cards/tablewright.hpp to program/tablewright.hpp. Once that happens, every caller that names these members has to go through the owning part. This file is one of those callers, so its include and its member accesses must follow.

I could leave forwarding accessors on Tablewright, which would let old names like tw.FieldCards keep working. That would hide the grouping this change is meant to expose. It would also leave two spellings for the same state. Spelling the full path tw.field.FieldCards at each use makes clear which part a test depends on, and it means the compiler flags every missed caller. The helpers IsOwnCard, OwnSelectedSlot and FreeGridPlace get the same treatment elsewhere, reading tw.net.PlayerNumber and tw.field.FieldCards. This file's helper calls SlotInUse and IsOwnCard can therefore stay as they are, apart from the FieldCards argument passed to IsOwnCard.

There are edge cases to watch even though this is a rename. FieldGrid is called like a function with (row, col) and has ubound, so its type must come along intact into field, with the same bounds. Otherwise the row 0–3, column 0–6 scan in OwnCards would change meaning. SentCommands must still be the vector the fixture clears, so that later expectations about sent lines start from empty. FieldCards indexing from slot numbers must keep the same base. Tests such as "a row of 4 and a column of 7" expect FieldCards[3].GridRow to stay 1 and the malformed count to be 3. Those expectations depend only on values, not on layout, so they should hold unchanged.

Beyond this file, every include of the old header path needs updating. Every use of the moved members across the source and the tests needs the same treatment: the PutCardOnField tests, the action and give-control tests, and the field helpers. There are probably more that a project-wide search and a compile will turn up. I would rather let the build find them than guess.

No new test is needed. The value here is that the existing expectations stay byte-for-byte the same while only the access paths change. That includes the own-card snapshot from OwnCards, the grid places, the controllers, the names and the counts of kMalformed logs. The suite passing unchanged in its assertions is the check that the regrouping altered no behaviour.